The editor-load benchmark and several tests each define their own small play head that reports playing or stopped at a tempo. These copies drift apart and have to be fixed one by one. The benchmark should use the project's one shared test play head, so every harness sees the same transport behaviour.

The benchmark declares a local PlayHead struct. Its constructor takes a playing flag, and getPosition always returns a position that is playing or stopped at 120 BPM. AudioThread holds one of these, passes the flag through, sets it on the processor with setPlayHead, and then runs processBlock at real-time pace. The test tree already has flyvane::test::TestPlayHead. It has public fields: bpm defaults to 120.0, isPlaying defaults to true, and hasPosition defaults to true. So the local struct duplicates it. Other tests are moving to the same shared class, and the renderer test is dropping its own transport class too.

My plan is to include TestPlayHead.h, delete the local struct, and make the member a TestPlayHead. In the AudioThread constructor I set playHead.isPlaying from the argument before setPlayHead. The optional fields added for song position and loops stay unset, so the answer still carries only playing state and the 120 BPM default, the same as the old struct. The benchmark target probably needs the test helper's source and include path so that getPosition, now defined out of line, links. A quick check that both the playing and stopped benchmark cases still build and run is enough.